The clock property page mishandles a selection of clocks with different date formats. It opens with no format chosen, but it is unclear what OK then writes, and a clock that has no format yet is left without one. After pressing Clear and then picking a format, the shapes stay unlinked rather than becoming clocks again. Clocks with different formats should each keep their own format until the author picks one, and a clock lacking a format should get the first one. Choosing a format after Clear should make the shapes clocks again. The "no preview" check box is also a little too short for its text.

In SetActivePresentation the page compares every wrapper's DateFormat against the first. On a mismatch it clears the candidate, so the index becomes -1 and nothing is selected. That same path is taken when all shapes share an empty format, so "differ" and "none set" cannot be told apart. When the formats differ, the list's selection is left as is, the preview is never blanked, and no wrapper receives a pending format. What OK then does for each shape depends on whatever the wrappers hold by default. I want a separate differ flag. When it is set, I clear the list selection with a no-op callback so lstDatetimeFormats_Click does not fire and overwrite every shape. I also empty the preview. Then, inside a vb::Steps, each wrapper gets its own DateFormat as the new format, or formatNames_.front() if it has none. That way OK keeps per-shape formats, and a clock that lacks a format still gets a valid one.

Clear sets the date format to "-1" and the source type to 0. If the author then picks a format, lstDatetimeFormats_Click writes the format but the shapes stay unlinked. The shared ShapePage now offers RestoreKindAfterClear, which sets the source type back only if the page was cleared. So cmdClear_Click has to call MarkCleared, and the click handler has to call RestoreKindAfterClear(ClockKind) before writing the format, and only when an entry is really selected. The text field and data field pages follow the same pattern, so the clock page should match them and not restore the kind on its own.

I also add a small Accepted() accessor that reports whether the dialog result is QDialog::Accepted. Callers can then ask this directly. The chkNoPreview_ height goes from 255 to 300, the same as on the other pages, so the caption is not clipped.

Edge cases: all clocks share a format that is not in formatNames_, which still gives index -1 with differ false, so no per-shape writes happen there; a mix of empty and set formats counts as differ, so the empty ones get the first name. A test should check several things. Two clocks with different formats should, after OK alone, keep their own formats. A formatless clock in a mixed selection should get the first format. After Clear followed by a format pick, the shapes should be clocks again with that format. After Clear alone, they should stay unlinked.